When someone types `--set xhi=2.5 kHz` without quotes, the shell splits the unit off into its own word. The parser then treats "kHz" as a positional file, which leads to a confusing failure. The tool should spot this and say to quote the value. That way a common typing slip gets a clear, actionable message.

In `parseOptions`, any argument that is "-", does not start with "-", or comes after the end of options goes straight into `o.positional`. So when a bare unit word follows a `--set` value, it is taken as a file name, and the error that follows says nothing about units. The fix is to check the positional branch, while options are still being parsed, for a word that is a known unit: "hz", "khz", "k" or "db", compared case-insensitively. If the word just before it was a `--set=` assignment, or the word two back was a `--set` flag, I return an error that repeats the value and shows the quoted form.

I tie the check to the neighbouring `--set` so that a file literally named "dB" elsewhere on the command line still works. Words after the end of options are never checked. The index guards (i ≥ 1, i ≥ 2) keep the lookback in bounds. A test should cover both spellings, `--set xhi=2.5 kHz` and `--set=thrL=-20 dB` placed before the output file, and check that the hint appears on stderr with a failing exit.